The save-file text escaper cleans up problem characters itself: it turns CR and CRLF into LF and swaps zero-width spaces for the replacement character, with these rules written inline. Other code that writes or checks text probably needs the same cleanup, and keeping several hand-written copies in step is fragile. The rules should live in one shared place that everyone uses, so that escaped output matches other text handling and the rules can change in one spot.

Escape normalizes the input to NFC and then walks the bytes. In that loop it turns a lone '\r' or a "\r\n" pair into a single '\n'. It turns the UTF-8 bytes E2 80 8B (zero-width space) into EF BF BD. It writes other control characters below 0x20, except tab and newline, as numeric escapes built from the Hex table. It writes four-byte sequences (lead byte 0xF0 or above) as decimal character references, and it sends every other byte through Text::AppendEscaped. The CR handling and the zero-width-space swap are character sanitizing, not XML escaping. Having them in the escaper means any other writer has to copy them. I'll move them into a shared Internal::SanitizeCharacters, declared in Smf21Chars.h. Escape will call it on the NFC result before the loop and drop its own branches for those two cases.

Sanitizing before the loop, and not calling a helper byte by byte, keeps the loop a simple escaper. The order should stay NFC first, then sanitize. The sanitizer has to keep the exact current behavior: CRLF and a lone CR each become one LF, a CR at the very end of the string still becomes LF, and zero-width space becomes U+FFFD. If it also changes other characters, Escape output will change, and that should be deliberate. The control-character and astral-plane branches stay as they are. Tests should cover CRLF, a lone CR, a trailing CR, zero-width space, control characters, emoji, and a mix of these, comparing against the old output. Other places that sanitize text by hand probably need a look too.